When the register refuses a command line, norvvelm-cmd prints only "<line> -> <status> <answer>" on standard output. It gives no readable account of the refusal: the register's own two-digit code is not named, nothing says what it means, and the number the monitor and the daily log use for the same error is not shown. Someone running a line by hand has to decode the raw answer themselves. A refused line should also be reported on standard error in the wording the monitor and log use, as "Errore N. <number> (codice cassa <code>)" followed by its meaning when one is known. The usage text should mention this.

Today sendLines runs each line through station.runner().SendAndCheck, then writes the line, the numeric result and session.lastExchange().lastAnswer() to stdout. The only thing it ever writes to stderr is the exchange's statusText, when that is non-empty. A register refusal therefore shows up only as a raw answer such as "0F/" after a non-zero status. The monitor and the daily log number these errors and give their meaning, so the tool says less than the rest of the program about the same event.

I want the refusal worded exactly as the monitor and the log word it, with the same numbering. So I will build the message from the helpers that already exist rather than re-parse the answer here. AnswerErrorCode pulls the register's code out of the answer. CommandErrorNumber gives the number for that code, which is probably what the monitor shows; that needs a check. DescribeEcrError(code).message gives the meaning. The format is "Errore N. %1 (codice cassa %2)", with ": meaning" appended only when the meaning is non-empty, so an unknown code does not leave a dangling colon. That means including commands/CommandLanguage.h, commands/Runner.h and link/EcrErrors.h; I should confirm those are where these helpers are declared. A small registerErrorText function keeps the loop readable.

The trigger is the answer itself, not the result: the extra line goes out when the answer is non-empty and AnswerAccepted is false. An empty answer, as from a link failure or timeout, is already covered by statusText and has no register code to report, so it is skipped. I also read lastAnswer into a local once and reuse it for both the stdout line and the check. The stdout format and the exit codes stay as they are: a non-zero result still sets rc to 1. The header comment and kUsage both need to describe the new stderr line, because scripts may parse these streams.

A daemon test should send a line the simulator refuses, for example "x/". It should check that the exit code is 1, that stdout still starts with "x/ -> 15 0F/", and that stderr contains "Errore N. 15 (codice cassa 0F)". That fixes the rule that the status shown is the same number used in the error text, next to the register's hex code.